In the printing tests, pointing libcups at a fake scheduler takes two separate steps. A test builds the fake socket and then sets CUPS_SERVER itself. The variable is cleared in the test fixture's cleanup rather than by whatever set it. A new test can easily build the fake scheduler and forget to point libcups at it. It would then talk to the real printing system on the machine and pass or fail for reasons unrelated to the code under test. The fake scheduler should be in effect exactly as long as it exists, with no extra step per test.

Today SchedulerSocket only creates one of three states at a path: Missing, Refusing (a socket nobody listens on) or Silent (accepts but never answers). Its destructor closes the descriptor and removes the file. Each test that uses it, systemPrinterTellsWhy and jobOutcomeTellsWhetherTheJobWasSent, keeps a local socketPath, builds the scheduler, checks ready(), and only then calls qputenv("CUPS_SERVER", ...). tst_Printing::cleanup later unsets the variable. The knowledge that this socket is where libcups should look is spread across three places, and it depends on each test author remembering the middle step.

I'll make the object own the environment variable. The constructor sets CUPS_SERVER to the encoded path as its first action. It must come before the early return for Missing, because a missing socket still has to be what libcups is told about. Otherwise that case would silently fall back to the real scheduler. The destructor unsets it after removing the file. I could instead add a test helper that does both the socket and the env, or keep cleanup() as a safety net. But tying it to the object's lifetime is simplest: scope decides when libcups sees the fake. Cleanup then no longer needs to touch it, so I drop the qunsetenv there. The two tests lose their socketPath local and their qputenv call and just pass dir.filePath(...) straight to the constructor.

One edge: when ready() fails, QVERIFY returns early, but the scheduler is a local, so its destructor still unsets the variable. That is better than before, where cleanup handled it anyway. Another: the test comments note that libcups keeps settings per thread. Setting the environment earlier, in the constructor rather than after ready(), changes nothing for that. The printer is still created afterwards on its own thread and reads CUPS_SERVER there. Anything else that set CUPS_SERVER and relied on cleanup() clearing it would need a look. I only know of these two tests, but I should grep for other users before removing the unset.

The class comment should say the object represents the printing system at the path for as long as it lives, with CUPS_SERVER naming it. The existing data-driven rows for each Kind already exercise this. Each should still produce the same outcomes, which confirms libcups actually sees the fake socket in all three cases, including Missing.